A sound that plays from a node whose parameters are driven by modulators (envelopes, LFOs and the like) is not modulated today. The play never starts the modulator instances, or joins running ones, for its node or the node's ancestors. When a playing instance's node settings are read again, nothing re-links the modulators either. Plays should start or join these modulators with the play's game object, MIDI note and playing ID, and a refresh should rebuild the links. Without this, authored modulation is silently ignored at runtime. A modulator that fails to attach should leave the play running without it.

Today CZkPlayingInstance::RefreshFromNode clears kFlagRefreshModulators without acting on it. The header now gives the instance a links handle: it is initialised in the base constructor and released in Term and the destructor. RequestModulatorRefresh sets the refresh flag and drops kFlagEvaluated. Nothing in the playing instance fills those links yet, so modulator-driven parameters never receive their modulator instances.

I plan to add AttachModulators(triggerKind) on the playing instance. It asks the node for its keys through RegisterModulatorKeys(keys, false), which walks the node and its parents and appends a key for each level whose record has a modulator flag. If there are no keys, or there is no node or no g_pModulatorMgr, it returns success, so unmodulated sounds cost almost nothing. Otherwise it builds a ZkModulatorTrigger. It carries the game object, cast to CZkRegisteredObj on the assumption that every game object is a registered one; that cast deserves a look. It also carries the playing ID, the midiTargetID from the key, the trigger kind, and the instance itself as the voice. The MIDI status, note and velocity are copied only when the event has a note, while the channel is always copied. Everything is handed to ProcessForKeyList with our links. I pass false for includeOutputBus on purpose. The bus chain probably carries its own modulators, and attaching them per voice would multiply them.

There are two call sites. PlaySoundNode calls AttachModulators with kModulatorTriggerPlay after the refresh or gain step and before Play, and ignores the result, so a failed attach still plays. In RefreshFromNode, when the refresh flag is set, I reset the link entries first, if the links exist, and then attach with kModulatorTriggerRefresh. That lets the instance join running modulators instead of retriggering envelopes, and it avoids stacking duplicate entries. Only after that is the flag cleared.

Tests should check several things. A play under a node with a modulator-flagged record creates links. A node without modulators creates none. A note-less event leaves the status at zero but keeps the channel. A requested refresh leaves exactly one set of entries, not two. Term releases the links.